Compound variables with many tails are slow to build and look up. A stem with thousands of elements costs one heap allocation per element. Every element store searches the tree twice, and every comparison along the way runs a full memcmp even when the names differ in their first bytes. Loops that fill large stems are common, so this cost shows up in real scripts. I want creating, finding and enumerating variables to get cheaper. Enumeration order must not change: shorter names first, then byte order taken as unsigned. Lookups of names with long shared prefixes or high bytes must stay correct.

Today each node in the AVL variable tree is ordered by compare_key, which compares the name lengths and, when they match, runs memcmp over the whole name. find_node walks the tree with that function. find_or_insert first calls find_node, and on a miss it calls the recursive insert_at, which walks the same path again, comparing at every level. Each node comes from allocate_zeroed and goes back through release in free_tree. So a stem built element by element pays for two descents per new tail, a memcmp call at every level, and one allocator round trip per node.

For comparisons, I'll store in each VarNode a head word: the first 8 bytes of the name, zero-padded and byte-swapped so that a plain integer compare matches memcmp's unsigned byte order. compare_key then takes a small Key holding the pointer, the length and the precomputed head. It checks length, then head, and calls memcmp on the bytes past the eighth only when the names are longer than 8 and the heads are equal. Zero padding is harmless because it only matters between names of equal length, where the padding is the same. make_node fills in head. node_after and find_node build the key once per search instead of once per comparison. When node_after gets a null k it never compares, so an empty Key is enough there.

For insertion, I'll replace the recursion with a single descent that records the link and the direction at each level, then mend the balance factors on the way back up with the existing grow, stopping at the first level whose subtree did not get taller. An AVL tree of N nodes is at most about 1.44 log2 N high, so a fixed stack of 96 levels is far more than any real tree can reach. If it is ever exceeded, that is corruption, and I'll report it through internal_error. The old code called grow only when the flag was already set. The new loop clears the flag before each call, so grow needs a look to confirm that it sets the flag whenever the subtree grows, not only when it stops growing. The fresh node is still made before any link changes, so a failed allocation leaves the tree as it was.

For allocation, nodes will come from chunks of 255 held on a free list. Each chunk is linked into a list that lives as long as the process, so leak checkers do not report it. The list needs no locking of its own because all variable work runs under the ApiLock. A chunk comes from plain allocate, so new_node must reset the node to VarNode{} itself, since make_node relied on zeroed memory. free_tree must hand nodes back with free_node. Any other place that releases a VarNode directly would probably need the same change and is worth a check. Under AddressSanitizer I'll keep one allocation per node, so that a node used after it is freed is still caught.

I'm not using a hash table, even though it would make lookups faster still, because enumeration and node_after depend on the ordered tree.

A test should store a few thousand tails and then fetch each one back. It should include plain ascending numbers, which push rebalancing along one edge; names that share their first 8 bytes and differ after them; and names with bytes of 0x80 and above, which catch any signed comparison. It should then walk the variables with next_variable and check that the order is length first, then unsigned bytes.